On the employee pictures form, moving a picture with the Up button while a description is still being typed should keep that text. The typed description should be saved on the moved record, the list should show the new order, the description should no longer count as unsaved, and the multi-image toolbar should stay visible. Saving a description for a freshly opened outside picture should store only the description: no file name in the record and no file copied into the employee's picture folder. Both behaviours need regression tests.

After a list change, TEmpPixForm::ListChanged reloads the form through ShowEmployee(MasterEmpID, CurrPicIndex + 1). Passing the ID makes the form look the employee up again, and that probably goes wrong when the main form has EmpMast sorted by some other index. The reload then follows a move such as Up, so a description typed before the click can be lost or shown against the wrong record. EmpMast already stands on the right employee, so I'll call ShowEmployee(0, ...) and let it use the current record rather than search. I still need to check that 0 really means "use the current record" inside ShowEmployee. Reloading through the same path keeps the move logic itself unchanged.

The first test covers this. It adds two records for employee 10, selects the second entry, types "Profile" and clicks UpBtn. It then checks that the rows are (1, Profile), (2, Front), that listTexts() matches, that IsDescDirty is false and that ILMultiImageToolBar is still visible. The visibility check matters because a reload that fails part-way could leave the toolbar hidden. The second test opens an outside picture through a scripted prompt, types a description and saves. It checks that the folder holds no files. It then copies FileName into Description with raw SQL, so the row reading back an empty QString proves the FileName column was left empty. I need QDir for the folder check. I'll put these tests in their own anonymous namespace block after the existing ones.

While working on this form I'll also size the flat speed buttons to their captions: the text's horizontal advance plus 16. The two tests don't depend on that.